The setters on the program settings, and other stores such as the family-name file, return a result type whose name and fields only make sense for file writes. Its flag is called "written", yet a call like setBackupsKept(0) fails without writing anything at all, because the value is out of range. We want one general success-or-failure result shared across the services, which reads correctly whether a call failed on a write or on a check.

Today ProgramSettings returns WriteOutcome from setValue and from every setter, including setBackupsKept, setBackupFolder, setBackUpAtClose, setLastCloseBackupDate, setLastEverythingFolder and setBackupOverdueDays. setValue maps QSettings::NoError to success. It maps AccessError to a failure saying the file cannot be written in the folder, and FormatError to a failure saying the file is not a settings file this program can read. The two range-checked setters fail early with FileName and a message such as "keep from 1 to %1 backups". Callers then test `.written`. That name is misleading for a validation failure, and it ties the stores to the idea of a write. I am moving the header over to a general Outcome in services/Outcome.h. The factory calls stay `success()` and `failure(fileName, message)`, and callers read `.succeeded`. I am renaming the type rather than adding a second result type next to WriteOutcome, so that the settings, ZorqNameFile and the SettingsRecords setters probably all share one vocabulary.

Other code has to follow. ProgramSettings.cpp, ZorqNameFile, and the FullBackupCommands checks in backUpEverything and backUpAtClose need updating. Any other user of WriteOutcome still needs a look. The logic itself stays the same, including the early return when storing the close date fails. The tests should keep pinning the same things under the new field name. Good writes succeed. Out-of-range counts such as 0 and -1 do not succeed. A read-only folder gives a failure whose fileName is "Halvorn.ini".